Every certificate print layout builds its text, filled rectangles and lines with its own private helpers. The page-frame file and this layout each carry their own copy of the same line builder. These builders should come from one shared place, so every certificate prints the same way and a fix only has to be made once.

This layout has its own private helpers inside its anonymous namespace. The `text` helper builds a `CertificatePrintObject` of `Kind::Text` with bold and italic taken from `Face`, then sets `hAlign`. The `band` helper builds a `Kind::Rectangle` with a `fill`. The `line` helper makes a `Kind::Line` from two points. The page-frame code has the same `line` word for word. Now that the frame file is gaining public builders for text, filled rectangles and lines, I want this file to delegate to them rather than keep copies.

I'll keep the local names `text`, `band` and `line` so the rest of the layout reads the same. `text` keeps its `Face` parameter and only maps it to the bold and italic booleans of `CertificateText`. `band` and `line` become plain aliases of `CertificateFilled` and `CertificateLine`, because their signatures already match. The frame file must also drop its private `line` and call `CertificateLine` directly. A test should check that the built objects keep the same kind, rectangle, text, font size, alignment and fill as before.